The doc comment for the eight-lane group drawing routine is in the wrong place. It sits above the prefetch-distance constant instead of above the function it describes, and it is vague about empty rows. Move it to the function and say plainly that zero-count rows are neither read nor written.

Right now the comment that explains DrawGroup's lane layout comes right before kPrefetchBytes. That layout is kRows rows of kLanes columns, with lane j mapping to column xs[r] + j % kLanes and offset offsets[r] + j % kLanes, and a lane drawn only when j % kLanes < counts[r]. Between the comment and the template sits kPrefetchBytes with its own one-line comment. A reader or a doc tool will probably attach the group description to the constant. The fix is to put kPrefetchBytes and its comment first and the group comment directly above the DrawGroup template. I am only changing comment text; no code changes.

While I'm moving it, I'm also tightening the last sentence. "Not touched" could mean only that nothing is written. The intent is that a row with count 0, whether empty or past the quad, is neither loaded from nor stored to. That matters because its offsets may not point at valid memory. I should still check that the masked loads and stores in DrawGroup actually honour this, including the prefetch. Nothing needs a test, since behaviour doesn't change.